Bounding volumes rebuild their world box by multiplying each of the eight local corners by the matrix, one point at a time. This is a hot path, and it should be faster. Transforming an array of points needs to be a single batched operation that can run over the whole array. It has to give results bit for bit identical to the ordinary matrix-times-point product, including when the output array is the input array, so that culling and classification downstream do not change.

Today BoundingVolume::Transform loops over CORNER_COUNT corners and writes matrix * m_localBox.corners[i] into m_worldBox.corners. Matrix4 times Vector3D treats the point as having w = 1 and ignores the bottom row. The existing test shows this: the Vector3D product of the sample matrix is unaffected by m[3] and m[15], while the Vector4D product uses them. I want a batch routine in a new point-transform header that takes the matrix, a source array, a destination and a count, so that callers such as BoundingVolume hand over the whole corner array at once.

The main risk is small floating-point drift. If the batch code reorders the multiply-adds or fuses them, results can differ in the last bit, and frustum classification near planes is sensitive to that. So the batch routine must keep exactly the single product's order of operations. It must also work in place: each point's three components have to be read before anything is written back, because out may alias in.

The test should build a matrix with a nonzero m[3] and m[15] != 1, so that any accidental use of the bottom row shows up. It should use points with awkward values: -1e6, signed zeros, 1e-30 and ordinary decimals. Then it compares with memcmp, not ==, so that -0.0 versus 0.0 and any last-bit difference count as failures. It checks both the separate-output call and the in-place call against m * points[i].